When another process holds the registry file's write lock, a settings write retries a fixed number of times and then fails. On the user-interface thread this can freeze the app, and a failed write looks the same as any other error. Writes should wait only briefly on the UI thread and longer elsewhere. Callers should be able to tell that a write failed because the file was busy, so the setting can be saved later and not lost.

Today writeTransaction loops up to kWriteAttempts times. It sleeps 10 << attempt ms between tries, and each BEGIN IMMEDIATE can also block for the full kBusyTimeoutMs busy timeout, so a UI-thread write can stall for a long time. When it gives up, the caller gets a plain false that carries no cause. I want the wait bounded by a deadline: 200 ms on the UI thread and 20 s elsewhere, chosen by isUiThread(). Before each attempt I clamp SQLite's busy timeout to the time left, and I restore kBusyTimeoutMs on every exit path except a failed ensureOpen. Between tries the pause starts at 5 ms, doubles up to 100 ms, and is cut short at the deadline.

The Registry header needs two additions. lastWriteWasBusy() is set only when the deadline passes while the file is busy or locked. A body failure or another SQLite error must leave it false. setWritePatience overrides the default; zero keeps the thread-based choice. Both take the recursive mutex. The app will retry pending writes on a timer and flush on shutdown with 3 s of patience. Tests should check the busy flag against a lock held by a second connection, that a body failure does not set it, and that the override is honoured.